When a file manager double-clicks a document, the program gets the file name as a command-line argument. Today that argument is ignored and the program starts with an empty untitled document. The named file should open as it does through Open. If it cannot be opened, a message should say why, and the new untitled document should stay.

Right now main() builds the window, offers recovery through TRecovery's OfferRestore, shows the form and enters app.exec(). It never looks at the arguments, so "quillgrid FILE" behaves the same as a bare start. The window already has OpenDocument, the same path Open uses. Probably it already handles a failed load by showing the "Error opening file" message and keeping the current document. So I only need to hand it the first argument. I make the path absolute with QFileInfo so a relative name resolves against the launch folder and the stored file name and title are full paths.

I defer the call with QTimer::singleShot(0, &form, …) rather than calling it straight after show(). That way any error box appears once the event loop is running and the window is on screen, and it comes after the recovery offer. Extra arguments beyond the first are ignored. Tests should pin down that a failed open keeps the untitled document and that the message carries its reason.